The tests that run osslsigncode only check whether it accepts a stamped attribute-layout file. They would not catch a stamp that leaves the PE CheckSum field stale. osslsigncode only warns about that, so it can slip through. The tests should fail whenever osslsigncode reports an invalid PE checksum.

In the Verify.EveryCaseAgainstOsslsigncode loop, the test stamps each case and asserts that stamp.status is 0. It then compares OsslsigncodeVerifies(attribute, ossl) against c.osslsigncode, which gives a yes-or-no answer. A wrong PE checksum only makes osslsigncode print "invalid PE checksum" as a warning, and verification can probably still pass. So the boolean check can't see a stamp that writes bytes without fixing CheckSum. The fix is to capture osslsigncode verify's full output, with stderr merged, and inspect the text. I'll run it with ShellOutput against folder / "trust.pem", the same way the other shell helpers are called here.

Two assertions pin the behaviour down. The report must contain "PE checksum", so we know osslsigncode actually checked it and we aren't passing on empty or unrelated output. It must not contain "invalid PE checksum". Both go right after the OsslsigncodeVerifies check. The layout end-to-end test needs the same guard for the attribute case only, since osslsigncode refuses the appended layout anyway. There I'll add a small popen-based VerifyReport helper.